Backing up a folder where many files have changed is slow. Each copy that replaces an earlier one in the backup is forced to disk on its own before it takes the old file's place, so a run that refreshes hundreds of files waits on hundreds of separate flushes. The guarantee must hold: a replacing copy must never take the old file's place before its data is on disk. But the waiting should be shared across many files. When flushing fails, replacing copies must fail and leave the old files and no temporary files, new copies are still placed, and the run must not report the backup as written to disk.

Today a copy that overwrites an existing backup file is written to a temporary file, flushed with its own fdatasync, and only then renamed over the old one. New files skip that flush because nothing is at risk. At the end of the run the whole file system is flushed, and a failure there becomes "..error writing the backup to disk". The tests show this split: one fails only SYS_fdatasync and checks that the changed file keeps "old" while new.txt arrives. Another fails only SYS_syncfs and checks the final message. The cost is one synchronous flush per replaced file, which is what makes large refreshes slow.

I want the replacing copies to wait, unrenamed, in a pending set held by CopyStep. When that set is full, or at the end of the step, one flush covers all of them and then they are renamed together. For that, copy() needs to know whether the target may already exist. entry() already knows, because it has looked the name up in the target list, so it can pass j != FileList::NotFound. Each pending entry keeps an open file descriptor and takes disk space twice, so the batch needs limits on count and total bytes. I'll set MaxPendingReplacements to 128 and MaxPendingBytes to 256 MiB. Those numbers are a judgement call, not measured. reportCopy then takes the pending replacement as well. A new placePending() flushes, renames, and reports the failures. Because a failure can now surface well after the copy itself finished, each pending copy keeps its Report with the source path and size, so the "..failed to copy ... (11 Byte(s))" line still names the right file.

I could keep the per-file flush and just run it on the helper threads. That overlaps some of the waiting but still issues one flush per file. I could also rename first and flush once at the end, but a crash in between could leave a renamed file whose data never reached the disk, with the old content already gone. Batching keeps the ordering promise and makes its cost a single flush per batch.

Some edge cases matter. Copies run on helper threads and are collected in order, so pending replacements can come from either the main thread or the helpers. collect must therefore finish before placePending, both at the normal end of run() and on the abort path. Otherwise an interrupted run would leave temporary files behind and count copies that were never placed. When a batch flush fails, every copy in it has to fail: remove its temporary file, keep the old file, and report the failure. The "..error(s) while copying, 1/2 files copied" summary then has to count correctly. New files are still placed directly.

Since the flush may now go through a different system call, probably syncfs or sync_file_range rather than fdatasync, the failure test should fail every flushing call: syncfs, sync_file_range, fdatasync, fsync and sync. It then covers both the failed replacement and the final "..error writing the backup to disk" line, so the separate syncfs-only test folds into it. It should also check that no temporary file is left.

A second test needs 300 files that all replace existing ones. That is more than one batch at 128, and some of the copies go through the helper threads. It should check that the run does not fail, that "..300/300 files copied" is logged, that every file holds its new content, and that exactly 300 files remain. I'll also rewrap the long expectations in these tests to the shorter line width used elsewhere.